Reading large CSV files is slower than it should be: every record, even an ordinary well-formed one, pays for full validation and fresh per-record setup. Common records should be accepted cheaply, while malformed ones are still rejected with the same errors as today.

Today `CsvReader::next` clears `error_` unconditionally and then calls `check_record` for every record the scanner returns. Most records are the usual case: the expected field count (or any count when `opt_.flexible` is set), a length well under 4 GiB, and, probably as tracked by the scanner's `marked_` flag, no bytes outside visible ASCII. Such records pass every check in `check_record` anyway. So I skip the call when `marked_` is clear, the width fits (`have_expected_` and `nfields_ == expected_fields_`, or flexible), and `record_end_` minus the record's start offset is at most `UINT32_MAX`. I also clear `error_` only when it is non-empty. I keep the checks in `check_record` rather than duplicating them, so anything unusual still gets the full checks and messages.

On the caller side, `for_each_raw` builds a new `Raw` for each record. I hoist it out of the loop and reuse it, which depends on `F::map` writing every member whenever it returns true; I document that on `Format`. Tests should confirm that wrong-width, non-ASCII and oversized records still produce the same errors, that flexible mode accepts varying widths, and that no field from one record leaks into the next.